When the window is closed during a bus search, the close is silently refused, so the user cannot tell why the window stayed open. After the port is closed mid-search, the search also ends by trying to read the first transmitter, and that fills every box with failures. The progress should say why the close was refused until the search ends. A search ended this way should keep the addresses it found without that failing read.

Right now Form_QueryUnload sets cancel whenever SearchIsRunning is true and returns. Nothing records that this happened, so the status bar keeps showing the ordinary probing text. COM_QUIT_Click closes the port before asking to close, and its comment claims the search ends because every probe on the closed port fails at once. The search probably ends earlier than that, at its next KeepSearching check, which looks at the search state and the port. Finish then sets list index 0 on CMB_ADDR, and that read against a closed port fills every box with failures.

I'll give MainWindow a flag, close_refused_in_search. Form_QueryUnload sets it when it refuses the close, and cmdSEARCH_Click clears it when a search starts. WriteProgress chooses kProbingCloseRefusedText while the flag is set. I'll keep the flag on the window rather than showing a dialog, because a modal prompt during a search would get in the way of the probing. Finish selects the first entry only if the port is still open. I'll also correct the COM_QUIT_Click comment. A test should cover three things: a close refused mid-search switches the progress text, a fresh search resets that text, and quitting mid-search keeps the found addresses with nothing selected.